Two problems show up when a command prepares its source document. First, a command that works on pages runs against a document with no pages and quietly does nothing; the user should instead get a clear "no pages" error. Second, a long window title is cut by bytes, which can split a multi-byte character and produce invalid text. Titles should stay valid UTF-8.

In ProcManPrepareSource, the command's own "Control:CheckSource" step runs first. Only after it does ExceptionIfPDDocProtected look at the document ProcManGetSourcePDDoc returns. That source step may put a copy of the document in the user's place, so the protection check could end up looking at the copy instead of what the user opened. I'll move the protection check ahead of CheckSource. Next to it goes a new refusal: if there is a source PDDoc and PDDocGetNumPages gives 0, the run reports ParamError with "common.err.nopages". A null document is not refused here, so runs that need no source are not touched. Commands that set "Control:Props:UIDoesntNeedAVDoc" are exempt. These are probably the ones that can meaningfully add pages to an empty document. The insert code elsewhere now gives such a document a default page size, which fits that reading, but I still need to confirm which commands set the flag.

In KSourceLinkGetAVDoc, title.resize(999) can cut through a UTF-8 sequence before the title reaches AVDocOpenFromPDDocUTF8. I'll use the shared CutUTF8 helper, which other files are also switching to. It probably backs off to a character boundary, as the hand-written loops it replaces did. Tests should cover three things. A zero-page source must be refused with the no-pages message and must not count as done. A protected source must be refused before any copy is made. A title whose 999th byte falls inside a multi-byte character must come out as valid UTF-8.